The UI test runner tears down the toolkit at exit so a leak checker can report what the tests really lost. One leak slips through: when the file browser window is destroyed, its file system model may outlive it. Because the model's folder monitors keep it reachable, a leak checker does not flag it, and the run still passes. The runner should detect, at teardown, whether the browser's model was actually released along with its window. If it was not, it should print a clear message and make the test run exit with a failure status.

Today tear_down_toolkit takes the list from gtk_window_list_toplevels and destroys each GTK_WINDOW_TOPLEVEL entry. It then frees the list and pumps the main context for up to two seconds so pending work runs before exit. Nothing checks the browser's model. A model that the folder monitors keep alive stays reachable, so a leak checker reports nothing. There is also a latent hazard in the loop: destroying one toplevel may destroy others still in the list, and the loop would then touch freed windows. I reference every entry before the loop and release them with g_list_free_full afterwards.

To see the model go, I fetch it from global_ofm->file_selection through its "model" property, guarded by KIVEL_IS_FILE_SELECTION. I add a weak pointer to a static and drop the property's reference straight away. A weak pointer is the right tool because holding a real reference would itself keep the model alive and make the check meaningless. For the same reason I null global_ofm->filesystem after the windows are destroyed. That field is a plain pointer rather than a reference, but it would keep a leaked model reachable to a leak checker. Loads that are still running may legitimately hold the model until they finish, so I pump with pump_until for up to 2000 ms, waiting for the weak pointer to clear, before the existing drain runs. The early returns cover the cases where there is no global_ofm, no file selection, or no model. In those cases the pointer stays null and the check passes.

Once teardown is done, main asks whether the model was released. If the weak pointer still holds a value, it prints a message and forces status to 1 even when RUN_ALL_TESTS passed. What this check should pin down is that the browser model is freed when its window is destroyed. It should fail when something keeps the model alive, such as the monitors or a stray reference.